Report scripts can read a dataset field's display text, display width, type and value by field name. They cannot read the caption the field is shown under. A script that builds columns at run time for fields it discovers therefore has to write the raw field name as each header. Scripts should be able to ask a dataset for a field's display label.

The script binding for the dataset class already routes indexed read properties through CallMethod by upper-cased name. DisplayText, DisplayWidth, FieldType and Value each map to a virtual on the dataset, and anything unmatched falls through to Variant(0). The dataset base class is getting a virtual GetDisplayLabel that returns the field name by default. The DB dataset overrides it to return the underlying TField's DisplayLabel, or the name itself when there is no dataset or no such field. What is missing is exposure to scripts. I mirror the existing pattern with one more AddIndexProperty, "DisplayLabel", typed String→String, read-only like its siblings. I add a matching "DISPLAYLABEL.GET" branch that calls the virtual with VarToStr of the first parameter. Going through the virtual, not reaching into the DB dataset directly, keeps user and other dataset kinds working with the sensible fallback.

A test should pin down three cases. A DB dataset field with a custom label returns that label. An unknown field returns the name passed in. A non-DB dataset returns the name.